The start window cannot tell whether the current status line describes a server or transfer problem or just normal progress. It should show a "server cannot be reached/refused" message while that trouble lasts and drop it once data flows again. The test double must support this too.

Today SayTransferTrouble in TRuvDM writes its message through SetStatusText, the same slot HTTPWork fills with progress text. Anyone reading StatusText only gets the latest string and cannot tell a trouble from a speed report. So the download manager will keep the trouble text in its own field. SayTransferTrouble will set it together with the status, under statusMutex_. HTTPWork will clear it when speed is positive. The new read-only TransferTrouble() accessor will lock the same mutex. Parsing the status string instead would break with translated UserText.

Because TransferTrouble becomes an override on the operations interface, the fake ops class in this test file must implement it or it stops compiling. I'll back it with a plain transferTrouble QString, empty by default, meaning "no trouble". Tests can then set it to drive the form. The start-form test should check that RunProblemText stays hidden when no trouble is reported.